When one shared file is missing, requesting the listing page at "/" returns a 404. The owner gets no activity line for it. The missing file is only reported once, at start. Each refused page should log who asked and why, so the owner can tell which file broke it.

Right now SendListingPage calls BuildListingPage. If that throws an EShareFileError that is not Temporary, it sets flags to hg404 and returns without logging anything. The activity log reports the missing file once, when sharing starts. After that, every visit to "/" fails without a trace. I want to log at the point of failure, inside the non-temporary branch, and include the client's PeerAddr and e.what(). That tells the owner which file took the page down. AddLogLine needs the share's index. SendListingPage has no index, so I will pass it in as a new first parameter. ServeDocument already has the sender, so its call can supply int(sender.Tag()). I will leave the temporary-error path alone.

The existing test becomes one about both cases, at start and on each page. It already checks that "not found" is logged once at start. It should also check that GET "/" is a 404 and that the activity gets "(127.0.0.1) Page not sent: Cannot open <path>". That pins down both the peer address and the error text.